When a laid-out word cloud is fitted to a smaller area, every word box is scaled about its own centre, and its size and offset are rounded independently. Two boxes that were apart when laid out can then share a pixel at the new size, so neighbouring words touch or overlap once the cloud is shrunk. The fitted arrangement should be the laid-out one scaled as a whole, with every box edge landing where the arrangement puts it, so separate words stay separate at any size. Separately, the "Coverage Too High" retry messages are noise in normal output and should only appear when debug logging is on.

Today the fitToAreaHalfWidth test mirrors how FitToArea works. It maps each box's Left and Top through the layout-to-area scale. It then computes a half growth per axis, dx and dy, by rounding (size·s − size)/2, and expects the width to be the starting width plus 2·dx. So Right is not mapped at all: it is Left plus a size that was rounded on its own. Where one box ends exactly where a neighbour starts, the first box's derived Right can pass the neighbour's mapped Left by a pixel. The test's loose bound, Right <= 392 for an area that should end at 390, allows for that slack.

The cleaner model is to send every edge through the same mapping, x to round((x − margin)/sw · nw) + left, and the same for y. Mapping is monotonic, so if a.Right <= b.Left before, it still holds after, and rounding cannot make neighbours overlap. The cost is that a box's width is no longer exactly its scaled size, but it stays within one pixel of it. I prefer that to adding a separate overlap-repair pass. In the engine, these values are probably best carried as 64-bit and clamped, because boxes read from a stored document may lie far outside the layout rectangle.

The test should then compare Right and Bottom against the same formula as Left and Top, check that the width is within 1 of sb.Width()·s, and tighten the bound to Right <= 390. It should also check every pair of words for no shared pixel, using half-open edges (a.Right <= b.Left and so on). The round trip back to the laid-out size must still restore the starting bounds exactly.

The retry message moves from info to debug level. The capture handler in this test file only sees debug output if the "tessary.wordcloud.debug=true" filter rule is set in initTestCase, so the test sets it there and clears it in cleanupTestCase. The file also gives up QTEST_MAIN for a plain function that runs TestLayout, probably so that one binary can run several test classes. The main that calls that function still needs a look.